Test rigs repeat the same platform wiring again and again: a manual clock, scripted message boxes, a hand-set process table, a drive table, the file layer and the Env over them. They also pick their own program folders and clock times. Every change to the platform means editing each copy. One shared platform is wanted that any rig can build over a program folder at a chosen time.

TestEnv holds a QTemporaryDir, makes a program folder under it, and then declares ManualClock, ScriptedMessageBoxes, FakeProcesses, DriveTable, FileLayer and Env as members. InstalledEnv does the same over an Installation. The monitor, chooser and pass rigs each write the block out again, some with their own clock time. I'm moving that block into a TestPlatform built from a program folder and a QDateTime. TestEnv then inherits the folder and the platform. I'm not keeping the platform as a member with new names because the rigs already reach for clock, boxes, files and env by name.

Base order matters. The temporary folder must be made before the platform builds its drive table, so TemporaryProgramFolder comes first among the bases. The default time is taken from a fresh ManualClock().now(). The rigs that set a clock time pass it to the constructor. Rigs that used dir.path() now use programFolder, so I need to check paths like the drive C entry. A test should check that a TestEnv built at a given time reports that time, and that drives.ini in the program folder resolves.